The language server fuzz target only ever reaches two kinds of input. It either feeds raw bytes as the whole stream, or it sends an initialize request followed by made-up framed messages. The odds of the fuzzer producing a well-formed didOpen with real track text and then asking about that document are close to nil. As a result, the document handlers that do real work against the library's reading of the text are hardly exercised: symbols, folding, semantic tokens, formatting, definition, hover, completion, references and rename. Edits made through didChange ranges are barely exercised either. We want the fuzzer to drive realistic document sessions so those paths get explored too.

Today `stream_of` looks at the first byte's parity. When it is even, the rest of the input becomes the stream as is. When it is odd, the target sends an initialize request and then frames each NUL-separated piece as its own message. That is good for shaking out the framing and JSON handling. Deep handler code is another matter: it only runs on a valid open document plus a valid request naming that document's URI at a plausible position, and random JSON almost never lines up that way. The name indexing and diagnostics now sit on top of the library's structure, with `NameIndex`, undefined uses and problem ranges. That is exactly where I want coverage, so the fuzzer should spend its bytes on document text and not on JSON syntax.

I'll add a third shape, picked as the first byte modulo 3. Shapes 0 and 1 keep their old meaning. Shape 2 builds a complete, well-formed session. It sends initialize and initialized, then a didOpen with the first NUL-delimited piece as the text. After that come questions about the document. Each later piece is a didChange: its first two bytes pick a line (mod 8) and a character (mod 16), and the rest is the replacement text. The range's end is derived from the same two numbers, at line plus character mod 2 and column character divided by 2. That way the fuzzer can choose between single-line and two-line edits, and the end can land before the start, which the change handler has to survive. The session closes with shutdown and exit, so the loop ends with a status the way a real client would end it.

The text has to get into JSON without the fuzzer needing to know JSON. A small `json_string` escapes quotes and backslashes, and writes control bytes as \u00XX. Bytes at 0x80 and above pass through untouched, so invalid UTF-8 still reaches the server, which is worth testing. NUL can never appear inside a piece because NUL is the separator. Small `request` and `notification` helpers keep the builder readable, and an incrementing id keeps responses distinct.

After every text state, `questions` sends the whole-document requests: documentSymbol, foldingRange, semanticTokens/full and formatting. It also sends the position requests: definition, hover, completion and references, plus a rename to "x". The position comes from a seed, as seed mod 7 for the line and (seed >> 3) mod 23 for the character. For the opening piece the seed is its length. For a change it is line*16+character, so positions move around. Positions past the end of the text are intended, because handlers must clamp them.

Edge cases: the data can be empty after the shape byte, which gives an empty document and still a full session. Data with no NUL is a single open with no changes. A trailing NUL leaves nothing, and the loop stops when the view is empty. Pieces shorter than two bytes default the missing coordinates to 0. An empty input now returns an empty stream directly.

Along with this I'll update the header comment and the shape comment. The comment mentions a dictionary for the track format that steers the text toward real syntax, and that dictionary probably needs checking or adding in the fuzz setup. A useful seed corpus entry would be byte 2 followed by a small valid track. It should reach definition, rename and the undefined-name hint, and the session should end with a clean exit status rather than a crash or leak.